When the connection manager gives up a connection, any order request (new, change or cancel, plain or stop) still waiting for its answer is lost without a word. This happens when the link breaks, when another server is chosen, or at log-out. The plug-in says nothing about requests it drops when it is deleted, so the trader never learns whether the order went through. Each such order should be reported once as unanswered, through the data converter's order-outcome signal. Answers that arrive in time should be reported as they are. A late answer from the abandoned connection must not cause a second report, and the order must not be sent again.

The manager test file already builds fake connectors with connectors and drives the manager through slot_brokenConnection, changeConnector and blockAllSignals. Nothing there checks what happens to order requests that are still on their way when a connection is dropped. The one test that uses the real plug-ins sets the two host variables and loads the plug-ins inline. The new plug-in test needs the same setup, so I will move it into a small pluginsFor helper that takes the demo server and returns the connectors. The existing test then just checks for two plug-ins, as it does now.

The cause sits in how responsibility is split. The plug-in, deleted with requests in flight, deliberately stays silent; the transport tests pin that down in deletedWithRequestsInFlight. I would rather not change that behaviour. It is also the wrong place: after a hand-over, a dying connection cannot reliably reach anyone. The manager is the one that decides to give a connection up, so it should be told about every order request as it is sent. At the moment of giving up, it reports whatever is still open as unanswered, through the converter, which is where the rest of the client already listens.

For the unit test, I send two requests of the same type on the recording connection, so both are counted in flight. Then I feed an answer for one of them: an order-status payload that the test comment calls the server's error map with code 10, plus the sent object with its type added. That must come out once as refused and leave one order in flight. Matching an answer to a request probably relies on the answer carrying every key that was sent, unchanged, plus the type. The data rows cover all six request types crossed with the three ways of giving up. Logging out is represented by blockAllSignals(true), which must be undone at the end.

The tricky case is re-entrancy. The trader may be reading a message box about the unanswered order when the abandoned connection's own answer finally arrives. I simulate this by emitting the late order status from inside the outcome handler for the no-reply case. The registry has to have dropped its entry for that connection before it reports anything. Otherwise the late answer would match and be reported a second time. The test therefore checks that the count is zero right after giving up. It waits for the refused-then-no-reply sequence, then runs processEvents and sendPostedEvents and checks the list again, so a queued duplicate would show up.

The plug-in test uses the demo server set to hang on kuOrderManager. It logs in, sends a NewOrder through the manager, and waits until the server has seen that request once. It then breaks the connection and waits for the old connection to be gone and a new session to exist. It expects exactly one no-reply outcome, carrying type NewOrder. The server must still have only one kuOrderManager request, which shows the order is never resent on the new connection. Afterwards I clear the hostile setting and log out.

The rest of the work lies outside this file. It needs the in-flight registry itself, a manager accessor for it, and the manager's give-up paths draining it. The converter needs an outcome signal with refused and no-reply codes. The client's close path probably needs the same treatment, and the client-session tests for orders open at closing time suggest as much. The registry should also forget a connection that is destroyed without being given up.